A durable file write that replaces an existing file does not keep that file's mode and group. It gives the file its folder's sharing instead, so a file that a teachers' group may write can lose that access. Durable writes should keep the replaced file's mode and, where the writer may set it, its group, as atomic writes already do. A new file should still be shared like its folder.

AtomicFileWriter::commit already does the right thing inline. It stats the file being replaced and copies its permission bits. It tries fchown to the old group, and if that fails it clears S_IWGRP so the writer's own group gets no write meant for another. When there is no old file it falls back to shareLikeItsFolder. writeFileDurably, by contrast, always calls shareLikeItsFolder on the part file, so every replacement takes the folder's sharing and any mode or group set on the file is lost.

I'll move that logic out of commit into a function declared beside shareLikeItsFolder and call it from both writers. Copying it into writeFileDurably would leave two copies to drift apart. The function takes the path being replaced, not the part path, so writeFileDurably passes `file`. For a new file the folder is the same either way. The fchmod result stays unchecked, as it is now. The comment in writeFileDurably also has to change, since the part file no longer always gets the folder's mode.

Tests should pin down three cases for a durable write. A replaced group-writable file keeps its mode and group. A new file is shared like its folder. When the group cannot be set, the group-write bit is dropped.